The application window is English-only. Menus, toolbars, tabs, status bar panes, the About box and the demo title are all hard-coded English, so Chinese-speaking users get no localized interface. I want the window to come up in Simplified Chinese when that is the stored preference or the system locale, and in English otherwise. For testing and screenshots, a user should also be able to force the language for one run from the command line with `--language en` or `--language zh_CN`. If the Chinese translation cannot be found, the program should say so on stderr and carry on in English rather than fail.

Today main parses `--demo`, the port, `--screenshots` and `--no-splash`, then builds the window. Visible strings reach Qt through `QString::fromLatin1`, `QStringLiteral` or `ToQString`. That includes the demo title suffix `kDemoTitle`, which is why nothing can be translated. The other widgets are being moved over to a shared `Tr`/`TrCore` helper. In main I have to do two things: pick and install the language before any widget is built, and pass the demo suffix through `Tr` too. The choice comes from `ChosenLanguage(FileLanguageStore())`, which reads the stored preference or falls back to the locale, and `InstallLanguage` then loads the translator.

Timing matters. The demo session redirects the settings to a folder of its own. If the language were read after that, a demo run would ignore the user's real stored choice. So I call the helper right after `Parse` and before the demo is created. I add a `language` field to `Arguments` and a `--language <code>` option. Only that one run is overridden: I don't write the choice back to the store. The mapping is deliberately loose. Any code starting with "zh" means Chinese and anything else means English, so `zh`, `zh_CN` and `zh_TW` all give Chinese and a typo falls back to English. An empty value means the option was not given, and then the stored or locale choice stands. When `InstallLanguage` reports failure, I print one line to stderr and keep running with untranslated text.

Tests should pin down a few things. The option overrides the stored choice in both directions. An absent option leaves the stored or locale choice in effect. A demo run still honours the stored language. With a Chinese translator loaded, the window title, demo suffix, menus and toolbar names come out translated.